Decimal and numeric fields refuse text in exponent notation such as "1.5E3" or "1.602176634E-19", and the currency edit drops the E key, so "1.5E3" is typed as 1.53. The engine itself accepts such strings when casting. Fields should read exponent text as exactly the value it denotes, rounded once to the column's scale. The edit's key filter should let the E through. The fuzz target should check both behaviours.

The fuzz target already round-trips each parsed decimal through editText and parseDecimalText and checks that GetDecPoints stays in bounds. Once parseDecimalText scans with exponents allowed, I want a second round trip. I take d->toString(), strip the point, and append "E-" plus the scale, so "-0.0050" becomes "-00050E-4". That text must parse back to the same value. It covers signs, leading zeros and scale 0, where the suffix is "E-0" and has to read as no shift at all. The digit stripping uses std::remove, so I need to check that <algorithm> is included.

The edit's key decision now goes through valueDecimals, and the fuzz target probes keyExceedsDecimals from input_limits.h. An E in "1.5E3" changes how many decimals the value carries, so a plain count of characters after the separator no longer tells the truth. I probe it with the caret at 1 << 30 so it sits past the end of any text. I alternate the key between '5' and 'E' using pick. Refusal must be monotonic: whatever is refused under a limit of 10 must also be refused under 3 and 0. A limit of -1, which I take to mean no limit, must never refuse.